Loading a scene with many Gaussian splats can leave the renderer in a broken state. The splat total is never checked against what the device can bind as one storage buffer, so an oversized set gets buffers the shaders would read past. If a splat buffer cannot be created or mapped, the splat and chunk counts still say there is data, so later passes bind buffers that do not exist. An oversized or failed splat set should be refused with a clear message. The scene build should then fail the same way it already does for geometry that does not fit.

Today `SceneSplats::gather` returns nothing. It writes `mChunkCount` and `mSplatCount` before anything is allocated. It sums every ready field's `splats.size()` straight into `mSplatCount`, which the later cast suggests is probably 32 bits wide. The sum can wrap silently. It creates the splat, chunk and staging buffers from those counts without checking the device. It then returns early if the staging buffer is null or the map fails, and never looks at whether the splat or chunk buffer was made at all. In each of those early returns the counts stay nonzero while some or all of the buffers are missing or unfilled. `RenderingScene::build` calls it and ignores the outcome.

The fix has several parts. First, I accumulate into a local `uint64_t splatCount` so an overflow can be seen rather than wrapped, and keep the chunk count in a local as well. Second, I compare the sizes against `backend::get_device_limits(mDevice)`. The splat array and the chunk array are each bound whole as a storage buffer, so each must fit `maxStorageBufferBytes`. The staging buffer holds both arrays, so their sum must fit `maxBufferBytes`. I also refuse more than 0xFFFFFFFF splats, because the stored count and the indices the programs use are 32-bit. Each refusal logs under "RenderingScene" with the numbers involved and returns false.

Third, I commit the counts only at the very end, after the staging data is written and unmapped. I also make `release()` zero both counts. Since `gather` starts with `release()`, every failure path then leaves nothing behind: no buffers and no counts. When any of the three buffers is null or the map fails, I log, call `release()` and return false. That closes the case where something binds a count with no buffer behind it.

I could instead clamp to the limit and render a partial set, but the result would be silently wrong and the user would not see why. `build` already has a contract: it returns false when geometry does not fit, and the scene is then cleared rather than uploaded. The splats belong under that same rule. So `gather` returns bool, and `build` returns false when it fails. The header comments for both need to say so.

On edge cases, an empty scene still gets one-element buffers, because the byte sizes use a count of at least one. That keeps zero-splat scenes valid without special handling. The fill loop now bounds `j` by the local `chunkCount` and `c` by `splatCount`, so it cannot write past what was sized. It still skips fields that are not ready, which leaves their chunk entries zeroed by the memset. The inner index `s` is 32-bit; that is fine once the total is known to fit. The order of checks matters: the overflow and per-array limits come before any allocation, so nothing is created only to be thrown away. Callers of `build` probably already handle a false result for geometry, but it is worth a look that they also cover a failure that happens this early, before meshes are gathered.

A test should give the device a small `maxStorageBufferBytes` and check three things: `build` returns false, the splat and chunk counts read zero, and no buffers remain. It should do the same with a small `maxBufferBytes` that the two arrays fit individually but not together. It should force a buffer-creation failure and check that the counts are zero. Finally, it should confirm that an ordinary scene still reports the summed splat count and one chunk per light field.